Quoting a string for an error message currently goes through a helper reached via the JSON-writing header. Error results in the CLI are wrapped in a separate error type, and every message needs extra conversion. We want a dedicated home for debug quoting and plain-string error results, so CLI error handling is simpler and more consistent.

In this FIDO2 code, `c_string` rejects text that contains a NUL, and its error message calls `base::quote_debug`. Every caller relies on that helper through the json_write include. The `getrandom` loop wraps `std::strerror(errno)` in an explicit `std::string` before handing it to `std::unexpected`. Across the CLI, functions return `base::Result` and wrap each message in `base::Error`. I'm moving the quoting helper to its own header, renamed `debug_quote`, and making error results plain strings. Each file that quotes text then includes `base/value_text.hpp`. It keeps json_write only where it still writes JSON, and this file probably still does.

For the random-bytes path, the extra `std::string(...)` is noise, because the error type is a string. I still have to confirm that `std::unexpected` deduced from a `char*` converts into the expected's string error type everywhere. EINTR still retries.

Tests should pin down that the embedded-NUL error text still reads "string has NUL:" followed by the quoted input. They should also check that other quoted messages render the same as before.